In code 24 the best encode is to code a frame a second time, with its lumas moved to make up for the colour differences that the first record shows. Today the block search can only be pointed at a whole new frame, which redoes all of its per-frame work. When the second frame differs from the first in only a few samples, the search should move to it cheaply and still give the same results as a fresh setup.

Right now setPictures is the only way to give BlockSearch a frame. It stores the frame pointer, and when vectors are in use it has the red, green and blue planes and the copy sums, which it marks stale by clearing all of bandReady. For a second pass that moves only some lumas, redoing all of that is wasted work. I will add changeFrame(newFrame). It compares newFrame with the old frame sample by sample and, for each sample that changed, rewrites the three channel values from the palette at picture 0's planes, then clears the bandReady entry for that sample's band (y / 4) and column group (x / kSumColumns). Unchanged samples keep what was already worked out.

If vectorSet is None, nothing is built from the frame, so I only swap the pointer. The old frame has to stay valid while the comparison runs. The reference picture and its planes stay untouched. A test should run changeFrame on a frame with a few changed samples and check that blockError, findFillColour and findCopy match what setPictures on the same pictures gives.